The screen code still reaches its widget helpers and data-binding classes through two separate namespaces, `ui` and `common`. Everything that builds or serves a screen is meant to live together under `screens`, which the panels and windows already use, and these helpers are moving there as well. Once they move, the record panel and the windows that use it (registration, edit, database list) have to refer to everything through `screens`. The screens should look and behave exactly as before: same layout, fonts, colours, input-method settings and field bindings. The aim is one consistent namespace for all screen code.

Today the record panel builds its frames, text boxes, labels, combo box and buttons with free functions qualified as `ui::`: `frame`, `textBox`, `label`, `comboBox`, `button`, `place`, `font`, `setBackground` and `setInputMethod`. The `YearBox` and `NumberBox` widgets and the `Twips` rectangle are also qualified as `ui::`. The data control it binds to is `common::DataControl`. The panel class itself already sits inside namespace `screens`, as do `Main`, `Main2` and `db`, whose base is `common::DataScreen`.

The need is organisational, not a bug. These helpers and the data classes are being folded into `screens`, so the old `ui::` and `common::` spellings will stop resolving. Every use has to move. That covers the free helper `boundBox`, the `RecordPanel` constructor signature, the three click and state handlers, and the matching declarations in the header. The header's forward declaration `namespace common { class DataControl; }` has to become a forward declaration inside `screens`, and the `Placement::lendingLabelAt` member has to become `screens::Twips`. Otherwise the header and the source disagree about the constructor's parameter type.

Since the code already lives inside `screens`, I could simply drop the prefixes. I'd rather keep explicit `screens::` qualification, for reasons the code itself gives. In the constructor, the local lambda is called `frame`, and its body calls the helper `frame`. An unqualified call there could not resolve to the helper, because the lambda's own name is already in scope by then. `Main2` does the same thing with a `button` lambda that calls the `button` helper. In the window classes, which probably derive from a widget through `DataScreen`, an unqualified `font(9)` would likely find the widget's own `font()` member first and fail to compile. A plain textual swap of the qualifier avoids all of this, and it keeps every call site looking as it did before.

I have to watch that nothing but the qualifier changes. The twip rectangles stay the same, such as {120, 360, width, 375} for bound boxes. The colours, point sizes, bold flags, alignments and field names like 著者名, 出版年 and 分類 stay the same too. So do the `Holds::Year` and `Holds::Number` choice of box type, the combo's reset to index -1 with empty edit text, its binding through `lineEdit()`, and Label5 bound to 貸出 on its "text" property. The `Ime::Untouched` case must still skip `setInputMethod` entirely.

Other files must move in step: `Main`, `Main2` and `db` for their base-class spelling and helper calls, plus wherever `DataControl`, `DataScreen` and the helpers are declared and defined. I still need to look at those definitions. I also need to check that no leftover `ui::` or `common::` reference remains anywhere. I should confirm that moving the helpers into `screens` doesn't clash with any existing `screens` names, for example a class or function already called `label`, `line` or `frame`.

A test should pin down behaviour rather than spelling. Building a `RecordPanel` on a `DataControl` should still produce the named children (Text3, Text8, Combo1, Label4, Label5 and so on) at the same pixel geometry, converted from the same twips. Those children should carry the same fonts, backgrounds and bindings. `Command3_Click` and `Command4_Click` should set Label4 to `availableColor()` or `lentOutColor()` and write 可 or 中 into Label5. `showLendingState` should map those two values back to the same colours and leave any other value untouched. Beyond that, the whole project compiling cleanly is the main check.